The database check warns about an experimenter account only when its password is missing. It says nothing when the password is stored in clear by an earlier program. It also says nothing when the stored value is a hash it cannot read, and it still counts that account as one that can end a session. The check should name both problems, tell the user how to set the password again with `fluxmere-db passwd`, and stop counting unreadable accounts as usable.

Today checkAccounts skips rows without a username. It warns "no password" when the password is empty and counts every other row as usable, so any text at all passes. Now that passwords are kept as pbkdf2-sha256$ITERATIONS$SALT$HASH, the stored form matters. A clear value still opens a session, so it gets a warning but still counts. A malformed value can never match, so it gets a warning and does not count. I will classify the stored text through accounts::FormOf rather than matching on the prefix myself. That way the check and the login screen agree on what is readable, and the fault text FormOf returns ends up in the message. The clear and unreadable messages name the exact repair command with the account's username quoted.

The parameterised Broken cases should pin this down. Setting the demo database's password to 'fluxmere' gives a row 1 warning telling the user to hash it with passwd for 'experimenter'. Setting it to a truncated 'pbkdf2-sha256$600000$x' gives the cannot-be-read warning. The same truncated update also leaves no usable account, so a separate case expects the row 0 "no experimenter account" warning. In that case the unreadable account must not count toward usable.